Tests of graphics start-up, shut-down and the evaluator cannot see which library loads, symbol lookups and FPU resets happen, or in what order. They also cannot make a library fail to load or an entry point go missing, so the failure paths go untested. Both should be possible in the test host.

Today ytLoadLibrary wraps LoadLibraryA and reports GetLastError through *error, with ERROR_INVALID_PARAMETER for a null name. ytFindSymbolInLibrary wraps GetProcAddress and answers null for a null library or name. ytResetFPU resets x87 and SSE state. None of them leaves a trace. The shared call record in the ka host gives me kaHostRecordCall and kaHostDescribeModule, so each of these three appends a line such as ytLoadLibrary("file"). The symbol lookup formats the module description only when kaHostRecordingCalls is on, because building the description costs something. I note in the header which operations are recorded, matching the note in ka.h.

For failure injection I add ytHostRefuseLoad and ytHostHideSymbol, each holding one name, where null clears it. A refused load compares the name case-insensitively, as Windows file names do, and answers ERROR_MOD_NOT_FOUND as a missing file would. A hidden symbol compares the name exactly. Refusal and hiding come after the record line, so a refused call is still recorded. Tests should pin down the record text and ordering, the error code on refusal, the case-insensitive match, and that null resets both.